A failed email send only reports a bare false, and callers then have to ask the sender object for the last error text afterwards. That is easy to forget, and it ties the reason to mutable sender state. A failed send should return the failure itself, carrying the error kind and its reason, so callers and the mail service can report or propagate it directly. The error type and enhanced code should still be available to callers that need them.

Today TMailSender::SendMessage returns bool. Fail records m_LastErrorType and m_LastError, logs the failure under "email", and every caller does `Fail(...); return false;`. The reason text survives only in m_LastError. The class name, such as "ESmtpReplyError", "ECurlError(n)", "ETLSError" or "EInvalidAddress", appears only in the log line. Tests therefore stream GetLastError() after a failed assert. I want SendMessage to return TResult<void> and Fail to build the TFailure. The kind is the class name and the message is the text: the server's reply for meSMTP, otherwise the transport's reason. Each failure path then becomes `return Fail(...)` and success becomes `return {}`. I keep GetLastErrorType and GetLastErrorEnhancedCode, because callers sort failures by type and the enhanced code is a separate piece that TFailure does not carry in its message. I drop m_LastError and GetLastError so there are not two copies of the reason.

TMailService::SendMessage has to follow the same shape. Skipping a message with no SMTP host or no "To" still counts as success, and a failure from the sender is passed up. SendOrQueue and any other caller of either SendMessage probably need a look. The tests should check that the failure's m_Kind is "ESmtpReplyError" for server replies. They should check that the certificate and missing CA file reasons show up in m_Message. They should also check that the log line is exactly "Could not send email: " + kind + " - " + message.